Printing or previewing a laboratory report sheet builds a fresh printer each time. The printer setup the user chose is therefore ignored, and print-preview output goes out without a document name. Report sheets should print and preview through the user's configured printer, the same one every other print job uses. They should also refuse to open a dialog when their entries can't be saved or no test is loaded.

Today OnFilePrint makes a local high-resolution QPrinter, sets the document name, and runs a QPrintDialog. OnFilePrintPreview makes another local printer and connects a QPrintPreviewDialog's paintRequested to print(*p, false). Neither knows about the shared printer the user set up. print() only saves and checks editor_.loaded() when it is called, so the dialog or preview opens first and may then render nothing. I'll have the form take a QPrinter& in its constructor and keep it as printer_. I'll route both commands through PrintCommands::print and PrintCommands::preview with a callback to print(). That way the form uses the common dialogs instead of its own copies.

Before either dialog opens, I'll check saveEdits() and editor_.loaded(). The document name moves into print(), so preview and print both get it. Every construction site needs the printer. The test fixture now holds its own HighResolution printer. A test should confirm that the preview still opens parented to the focused sheet and produces pages.